A colour legend level that is read from a property group can still lose its colours afterwards. If the group says the colour is not specified, the level is treated as unspecified, and default colour assignment may repaint it. Levels read from a group should always keep their colours. Setting a level's colour should also mark it as specified without a second step, and that call is renamed `SetColor`. Users must also switch to the legend's `GetLegendKind` and `SetName`, which replace `GetKind` and `SetDescription`.

Today `VTColorLegendLevel::SetFlatColor` copies one colour and alpha into both the top and bottom ends, but it never touches `colorSpecified`. So every caller has to set that flag by hand. `ApplyPropertyGroup` walks the group's properties through a switch, and the group can carry a colour-specified value of false. The level then counts as unspecified, and `AssignDefaultLevelColors` with `keepSpecified` probably paints over colours that were just loaded.

I will rename the setter to `SetColor` and have it set `colorSpecified = true`. I will also force the flag to true at the end of `ApplyPropertyGroup`, after the switch, whatever the group said. I could drop the case for that property in the switch instead, but a single assignment after the loop is simpler and also covers groups that omit it.

`AssignDefaultLevelColors` already sets `colorSpecified = false` right after each call, so its default colours stay unspecified. In `UpdateSetLegend`, the branch for a missing set record ("NULL set") will now be marked specified; it does not reset the flag, so that probably wants a look. Callers that set the flag true by hand are now redundant but harmless.

Along the way, `GetKind` becomes `GetLegendKind` and `SetDescription` becomes `SetName`. The handler's `GetLegend`, the frame generator, `KDSFrameSet` and the tests all need updating. `GetDescription` keeps its name.

The tests should pin three things. A group that sets the colour-specified flag to false still leaves the flag true. A group that sets only the range maximum leaves the minimum alone. `SetColor` fills both ends and both alphas and marks the colour. A small test should also check `GetLegendKind` after `SetKind`, and that `SetName` is what `GetDescription` returns.